The memory benchmark's soak and idle reports tell me resident memory, heap in use, heap held free and page-cache bytes. They say nothing about the two other caches the server keeps per library: the kept bodies and the tree-index files' models. So when "per library nobody has open" comes out high, I can't tell which cache holds the memory. I want each report line to show those two figures as well. The after-logout line should also show how many engine database managers still exist. I also want a `--leave-closed` option that stops the run right after the logout report, so a heap profiler shows what is kept for closed libraries as never freed.

Today the benchmark prints three kinds of report line. PrintMinute prints one line per whole minute of soak samples. Main prints one line after a minute of idle with the libraries open, and one after every user logs out. Each line carries resident memory and the heap figures from mallinfo. Each also carries dbengine::PageCacheBytesInUse(). `--leave-open` already exists: it flushes and calls _exit after the idle line, so a profiler sees the open libraries' memory as leaked. Nothing covers the state after logout, and none of the lines break out the server's other caches.

The kept-bodies figure lives on the server's library layer. PrintMinute takes only the samples, so the cleanest route is a file-level pointer to server::TLibraryService. It stays null until the server is running, and I set it from srv.Library() right after the request port is known. A small BodiesMiB helper answers 0 while the pointer is null, so a minute line printed before the server is up stays valid. I prefer this to threading the service through every call: the report functions are free functions used from several places. I still need to confirm that srv.Library() hands back a pointer and that Bodies().Bytes() is the accessor the service offers.

The tree-index figure comes from KeptLibraryIndexBytes, which the node-tree index now declares with an empty default path. An empty path means every kept model. Its comment says it is an estimate. It leaves out models an update holds at that moment and the compressor's own buffers, so the number is a lower bound, not an exact size. That is fine for telling the caches apart. IndexModelsMiB converts it with the same 1 << 20 divisor the other figures use.

The engine database manager count goes on the logout line only, because that is where a leftover manager per closed library would show. I print it with %d. I should check that dbengine::vzDatabaseManagerCount really returns an int and that this file already includes what declares it. The two new includes, LibraryService.h and NodeTreeIndex.h, are for the service type and KeptLibraryIndexBytes.

`--leave-closed` mirrors `--leave-open`. It is a flag without a value, parsed before the check that demands a following argument. After the logout line it flushes stdout and calls _exit(0). That skips srv.Shutdown() and the verdicts on purpose, since freeing everything would hide from the profiler what the server keeps for closed libraries. If both flags are given, `--leave-open` exits first and the closed state is never reached. That is acceptable and needs no special handling. Because `--leave-open` already exits before the logout section, the new flag only matters when it is not set.

A test, or a careful manual run, should pin down several things. Every minute line and both summary lines carry the kept-bodies and tree-index figures. Those figures read 0 rather than crashing if a line prints before gLibrary is set. The logout line carries the manager count. With `--leave-closed`, the run ends with status 0 right after the logout line and prints no verdicts. Without it, the verdicts stay as they are. The release of tree-index buffers for libraries nobody has open lands in the same work. The tree-index figure after logout is where that release should become visible, so it is the number to watch, not something I assert a value for.